The embedded Postgres test connects as the program's role and works directly in the built-in "postgres" database. Now that the program's role is no longer a superuser and is meant to keep to a database of its own, the test should do the same. It should make that database itself and load and check the schema there, across both the first run and the reuse of the existing data directory.

Today the test starts a throwaway, non-durable cluster and opens the "first" connection on "postgres". It then checks that only the socket listens, applies the schema, and later reopens the same data directory as "second" on "postgres" to confirm that norda.schema_version survived. The role is probably losing superuser rights, and the benchmark is being moved the same way, to a database created for it. So the test should stop loading the schema into "postgres" and should show that the role can create and use its own database. I open a short-lived "admin" connection on "postgres", run CREATE DATABASE norda inside QVERIFY, close it, and call removeDatabase once the handle is out of scope so Qt does not warn about a connection still in use. After that, "first" connects to "norda".

The edge case is the restart. The database has to be made only once, on the first run. The reuse step connects "second" straight to "norda" with no CREATE, and that also proves the database itself, not just the schema, persisted in the data directory. The test should pin down that CREATE DATABASE succeeds for the role and that schema_version still has rows in "norda" after the restart. The existing check that listen_addresses is empty stays as it is.